When I choose "stampa tabella" and then "Anteprima" in the editor, the preview window does not make good use of the screen. It should open over most of the screen the editor is on and stay inside it, on every screen size we support, with the page shown about as wide as the window instead of a narrow page in a wide frame. It should do this for landscape and portrait reports alike. If I move or resize the preview, the next preview should open where I left it, at that size, even for another table.

The preview is reached from the editor's B_Stampa button once the output choice returns UscitaReport::Anteprima. Today it probably opens at whatever size the dialog picks for itself. Nothing probably ties it to the screen the editor is on. The page is probably zoomed to fit whole, so a portrait report in a wide window is a thin strip. Nothing I know of keeps the user's geometry between one preview and the next. I still need to read the current preview code before I change it, but the behaviour I want is clear enough to pin down in a test first.

The sizing rule comes from the available geometry of the editor's screen, not the primary screen. The window's frame has to lie inside that area, and it must be at least four fifths of its width and height. The page itself should be zoomed to the window's width, not fitted whole, so a portrait page fills the width and the user scrolls down. Once the user has placed the preview somewhere, that rect wins over the default. It should be kept for the life of the editor, and across reports of either orientation, rather than recomputed on each open. Fitting the width again after a restore matters, because a restored 700-pixel window still needs a readable page.

For the test, the preview is modal, so clicking B_Stampa blocks. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(). It checks that this is the dialog named ReportPreview, lets the layout settle with Assesta, and records the frame geometry and the inner geometry. Then it runs an optional callback and rejects the dialog. A flag records that the dialog was really seen, so a preview that never opens is a failure, not a silent pass. The on-screen page width comes from the QPrintPreviewWidget named VistaReport. It is the zoom factor times the page width in millimetres, 297 for landscape and 210 for portrait, divided by 25.4 and multiplied by logicalDpiX. The dialog and that widget need those object names for the test to find them.

The test is parameterised over SchermiDiProva, so small and large screens both count. It opens a populated configuration for firmware 330, makes a test screen of the given size, moves the editor onto it, and shows it. Tab 1 is a landscape report. On the first open I check ProblemiGeometria for the dialog, containment in the available area, the four-fifths width and height, and a page at least four fifths of the window's width. Inside the callback I set a user geometry of 700 by 500, offset by 30 and 20 from the area's top-left.

Then I open the preview twice more, on tab 1 again and on tab 11, a portrait report. Each time the inner geometry must equal exactly the rect the user set, with no geometry problems, and the page must be at least four fifths of 700 wide. I compare the inner geometry, not the frame, because that is what setGeometry set. The frame adds decorations that vary by platform.

Edge cases are mostly about small screens. There the default must shrink to fit and still clear four fifths, and the window must not spill past the area because of its frame. A remembered rect must come back unchanged even when the report's orientation differs from the one it was chosen with. Each run ends by hiding the editor so the next screen size starts clean.